Reading a field's value on a dataset in plain browse mode costs an out-of-line call every time, because the active-record lookup is not inlined. Field reads are the hottest path, so the common browse case should be cheap, while calculated, applying and editing behaviour stays exactly as it is.

Right now ActiveRecord is an out-of-line member in the .cpp file. It checks calculating_, then applying_, then whether state_ is an editing state and returns &edit_, and after that probably handles the remaining states. Every field value read goes through it, so the usual case, browsing with a valid cursor, pays for a call and a chain of branches it never uses. I want that case inline in the header. I'm keeping all the existing logic and renaming it SpecialActiveRecord, declared private. The inline ActiveRecord sends anything with calculating_ or applying_ set, or with state_ other than dsBrowse, to that function. Otherwise it bounds-checks current_ against records_.size() and returns the record or nullptr.

The inline browse branch has to give the same result the old function gave for dsBrowse: nullptr when current_ is negative or past the end, which covers an empty dataset. I still need to check that against the old browse branch. SpecialActiveRecord keeps its browse handling, which is harmless because that branch is no longer reached from ActiveRecord. MutableActiveRecord needs no change. Tests should cover field reads in browse mode with a valid cursor and with an out-of-range cursor, and also while editing, applying and inside CalculateFields, to confirm the results match the old behaviour.